The picture-information record rounds its two sizes to four decimals, so a size like 5.41867 reads back as 5.4187. The record should still show at least four decimals, but every size must read back as exactly the double that was written.

Right now Oli_Write_Picture_Info writes the two sizes a and b with a plain fprintf and "%.4f %.4f\n". Anything past four decimals is lost. The picture tool measures a 40-pixel picture at 300 dpi as 0.33866666666666667 cm, and that cannot survive four decimals. The tool currently writes its own copy of the record through Kov_Fprintf_Round_Trip, while the data field writer still writes doubles with a plain fprintf and " %e ". So I call that helper here with the same format. The four-decimal minimum, and therefore the existing layout, probably stays. Sizes that already fit, like 4.0640 and 0.0000, keep their old bytes. I do not pick a fixed wider precision, because that would change every existing record.

The tool can then drop its hand-written copy and call this writer, so the format has one owner. The round-trip test needs updating: the expected text becomes "5.41867 4.0640", and the values read back must compare exactly equal. A test of the tool should pin its answer file byte for byte to what this library writes.